Watching what a frame does currently depends on process-wide settings: a frame probe installed globally, plus separate global switches that send the streak quads to a sink or send the empty ones too. Tests and the benchmark have to set these and remember to clear them. The wish is that whoever composes a frame can pass in the thing that watches it, for that one call. The show's main loop should then pass it through when drawing.

At present composeFrame takes no arguments. It reports through a file-level probe pointer set by setFrameProbe, and drawStreaks reads the globals streaksSendEmptyQuads and streakQuadSink. The benchmark sets the probe before its loop, sets the two switches on every pass through it, and resets all three afterward. If a caller forgets to reset them, the next caller inherits that state. I am replacing this with a FrameObserver pointer passed to composeFrame. It defaults to nullptr, so callers that only draw need no change. composeFrame passes the pointer on to drawStreaks. The observer itself answers drawsStreaks and wantsEmptyQuads and receives the quads through streaksMade, so the globals can go away.

In the entry point I thread the observer from WinMain into initShow. Both the loading pass and every loop frame pass it to composeFrame, so a harness that drives WinMain sees the whole show. The real program probably passes nullptr, but the caller of WinMain still needs a look. The replay test should still pin down that the quads collected this way equal the model's quads frame by frame. The benchmark's three ways should keep their meaning through probe.way.